Reading a file or a clipboard block into the program breaks for the FX timer and counter coil. The library now has two definitions of that coil with the same keyword and operand count: one for the 16-bit devices and one for the 32-bit counters. The upgrade step that deals an old element's operands to a definition's lists expects exactly one match, so this coil is not brought in line. It should pick the definition that the element's operands are written for.

The upgrade step brings contacts, coils and FX boxes in line with the library. When an element's operand lists match no definition, its operands are dealt to a definition's lists, but only when exactly one definition of its kind and keyword takes that many operands. The library now holds two such coils, one per device width, with the same name and count. Under the "exactly one" rule, an old-layout timer or counter coil is never dealt to a definition's lists.

Other code is handling the same case. The PMW import now accepts any non-empty definition list, except for a step-ladder instruction. The tests resolve a definition with ChooseLadDefinition and ChooseStlDefinition, which judge the operand texts. So when several definitions qualify, the one the operands are written for should win. Making the first match win would send a 32-bit counter's set value to the 16-bit lists. That choice is still needed in the body of this function. The header comment has to state the new rule, and a test should cover an old 16-bit timer coil and a C200 counter coil.